Today every item the link thread hands to the window (a frame's log line, its N(S), panel updates) wakes the UI thread separately, so a busy link floods the event loop. What a frame or burst brings should arrive in one turn, in order. An item that throws should still be reported, and the items queued behind it must still arrive.

Right now ToUi hands each lambda straight to QMetaObject::invokeMethod with a queued connection, so one received frame costs several event-loop posts. I want LinkHost to hold a mutex-guarded deque of std::function items. ToUi appends to it and posts a drain only when the deque was empty, which means one wake-up per batch. The drain, RunQueuedForUi, swaps the deque out under the lock and runs the items in order outside it. I add only that drain as a new member function. I'm not coalescing per kind of item, because order matters: N(S) has to come before its log line.

The tricky edge is an item that throws. If I just let the exception escape, the rest of the swapped-out batch is lost. So on a throw I put the remainder back at the front of the deque. If no drain is pending yet, I post a new one, then rethrow so the usual report still happens. A test should make a ReceivedNs handler throw while the frame is batched with its log line. It should then check that the RX line still arrives exactly once and that the failure shows in a box. Separately, because N(S) now lands while the variables form may be hidden, that form should store the value and fill it in when it is shown.